The command-line auditor reads the desktop application's saved settings even when a directory is given with -d. It should not touch the settings then. When it does fall back to them, it should accept and reject exactly the same stored values as paths that the window does.

Today the header declares its own SavedPaths struct and a readSavedPaths function, and run calls readSavedPaths() before resolveInputs ever looks at the options. So the settings file is read on every run, including runs where -d makes it irrelevant. The CLI also keeps its own idea of which stored values count as text, separate from QtSettingsStore::stringForKey. The two could drift apart on byte arrays, bare numbers or lists.

I want resolveInputs to take a callable returning the shared StoredPaths from the audit's stored-settings code, and to call it only without -d. Passing already-read paths, as now, cannot avoid the read. The window store should use the same text rule, storedText, so both sides agree. A test should give the store and readStoredPaths each kind of value and check they match, including absent, empty and list values. A second test should check that with -d the reader is never called. The callers in run need updating to match.